Whether a ride merges its lap samples and keeps a crash journal currently depends on outside code plugging in callbacks. If nothing is plugged in, raw samples pile up in every lap unmerged, and pause, resume, target changes and stop leave nothing in the journal. A crashed ride therefore cannot be rebuilt. The ride should do both jobs itself: merge at pause, resume, lap, stop and on the periodic check, and keep its journal up to date. Manual watt and resistance changes should also reach a Bluetooth LE trainer.

Today TTraining holds two std::function members. lapMerge merges a lap's TTrainingValueList, and crashJournalAppend writes the journal, with a close flag for the end of the ride. Both are empty unless something outside sets them, and an empty hook does nothing. pause() sends sender 3 through lapMerge, resume() sends 2, stop() sends 4 and lap() sends 1 for the closing lap. combineValues() calls the hook with whatever sender it is given. appendToCrashJournal returns early when crashFilename is empty or no hook is set, and it catches and logs exceptions. The pause markers come from a local appendMarker helper. It builds a TTrainingValue with reason "PauseStart" and isPause set, or "PauseEnd", which also moves millisecondsDistanceStart and millisecondsDistanceEnd.

The problem is that a ride's correctness rests on wiring done elsewhere. A ride built without the hooks has never-merged lists and a silent journal. Now that the value list has its own combineValues and the ride has its own crash-file functions, the hooks are just indirection. So I drop them. Each merge site calls the lap's trainingValueList->combineValues with the same force flag, gpxValueListList, myFormatSettings and sender as before. Each journal site calls appendToCrashFile when getCrashFilename() is not empty. stop() also calls stopCrashFile, which takes over from the old close flag. setTargets in the other file gets the same journal call. I read the name through getCrashFilename rather than the raw crashFilename, because the header says the journal is guarded and appends from the service and UI threads are serialised.

The markers move onto the list as addPauseStart(t + 1) and addPauseEnd(t). The offsets stay as they are, so a pause start still sits one millisecond past the ride time. I remove appendMarker and expect the list methods to take the list lock and set the same fields. That still needs a look on the list side.

A few edges. In combineValues() the call stays inside the existing try, and the periodic path with force false still ticks afterwards. In lap() the old call had its own try with an mlog::exception. The direct call needs a check of how the list's combineValues reports failures, so a bad merge does not escape lap(). The isCrashed path in stop() should still skip the merge. The old journal wrapper caught exceptions, and appendToCrashFile probably handles write failures itself, since its counters advance only after a successful write. I should confirm that.

Separately, changeWatt and changeResistance in the ride go through the trainer link. So TRideTrainerLink gains addWatt and addResistance, whose defaults clamp at zero and call setWatt and setResistance, plus finishedInitialisation, which defaults to true. The Bluetooth LE adapter overrides all three and forwards them to TBluetoothLETrainer, so that device's own manual-change logic and initialisation state are used. Fakes in the tests probably keep the defaults.

The tests should stop counting senders and look at the list contents. With isCrashed, stop leaves one raw "Watt" entry. A normal stop turns it into "Force". Across pause, resume and lap, the reasons should read Force, PauseStart, then Force, PauseEnd, and the closing lap should end in Force. The merged watt after samples of 200 and 220 should be 210. The entry merged from the sample taken during the pause should be flagged isPause. A periodic non-forced merge should return true and advance durationBrutto. combineBecauseOfTimeRatio should be set in the test so the grouping is predictable.